A client that opens a connection and never authenticates can hold it open too long, and enough of them lock out everyone else. On a TLS listener, TLS detection and the handshake each get their own full read time-out, and the first request's header then gets a fresh one. The `--header-timeout` option should bound the handshake and the first header together, counted from when the connection opened. When the server has to make room for a newer connection (`--max-unauthenticated`, `--max-connections-per-address`), a connection still in TLS detection or handshake should end as well, just like an idle session.

Today `TlsDetector::run` calls `expires_after(readTimeout)` before `async_detect_ssl`. `handshake()` then calls `expires_after(readTimeout)` again on the TLS stream's lowest layer. A slow client therefore gets the read time-out twice before `runHttpSession` even starts, and the session's first header read gets its own time-out after that. I want one deadline: `slot_->opened() + headerTimeout`, set with `expires_at` for both the detection and the handshake. The session side uses the same absolute deadline for its first header when `served_ == 0`, so the three phases together cannot outlast the header time-out. A small `headerDeadline()` helper keeps the detector's two uses in agreement.

Eviction is the other gap. The session now registers with `context_.limits.onEvict` on its slot, but while the detector holds the slot, nothing does. So the detector registers its own callback in `run()`. The callback may fire from another connection's context, so it posts to this stream's executor and holds only a `weak_ptr`, which means a pending eviction never keeps a finished detector alive. Inside the posted handler I cancel rather than close. The pending detect or handshake then completes with an error and runs the existing failure path. Which object to cancel depends on the phase. Once `handshake()` has moved `stream_` into `tlsStream_`, the live socket is the lowest layer of `tlsStream_`. Once the handshake succeeds, both are moved into the session. A `handedOver_` flag, set just before `runHttpSession`, makes a late eviction a no-op, and the session's own callback takes over from there. I still need to check the plain-HTTP hand-off after detection, and whether the session's registration replaces the detector's.

Tests should pin down three things on a TLS listener. A client that stalls mid-handshake is dropped at the header time-out measured from connect, not later. Many idle connections that never send a byte are evicted down to the per-address and unauthenticated limits, mirroring the existing plain test that keeps the newest 32 per address. And a connection that completes the handshake is unaffected by a stale eviction.